The codebase mixes two naming styles. Qt's own methods and many project functions are lowerCamelCase. Many free helpers and member functions use PascalCase instead, such as TrimSpaces, WithTrailingSlash, RenameErrorMessage, SBar and the MassRenameEngine methods. The result reads inconsistently and makes names hard to guess. Functions and methods should follow one lowerCamelCase convention throughout, with no change in behaviour.

RenameSequence calls TrimSpaces in mayStart and WithTrailingSlash in run. In fail it calls RenameErrorMessage and RenameErrorStatus. All of these sit next to Qt calls like isEmpty and path, so the style clash shows up on almost every line. The cause is not local to this file: the helpers are declared and defined PascalCase elsewhere. So the fix is a coordinated rename across the project, not aliases or wrappers, which would only leave two names for one thing. I rename the declarations and definitions of renameErrorMessage and renameErrorStatus, and the helpers trimSpaces and withTrailingSlash. I also rename the members used in the main window, such as askYesNo, selectFileEntry and folderChanged, and in MassRenameEngine, such as go, run and closeLog. SBar gets the clearer name setStatusText. Then I update every caller, including RenameSequence.

Edge cases are mostly about missing a call site. Anything connected by name, such as slots connected with the old string-based syntax, or anything referenced from UI files or tests, probably still needs a look, because those would fail at runtime rather than at compile time. Behaviour must not change. The message texts like "Please Select A File!" and the rename error status stay the same. Existing tests just need the new names and should still pass; a full build is the real check.